The updater trusts whatever control file, release notes, licence text and listed files it downloads, as long as they arrive. A maker who has public keys wants the updater, once those keys are configured, to act only on a control file whose signature verifies and that is not older or expired, to install only files whose bytes match the hashes that file lists, and to show only notes and licence texts that match theirs. Makers also want phased releases, offered to a slice of installations at a time. Without keys, behaviour stays as it is.

Today GetControlFile fetches the control file and hands the path to IniDocument::Load. If that fails, it clears m_controlDoc and reports a system error. Otherwise every later step reads the parsed document. In DoUpdate, only a non-zero result from the licence dialog stops the run. A licence text that never arrives leaves texts at 0, so the run simply goes on.

When FPublicKeys is empty I keep the old Load call untouched. When keys are set, I read the whole file into a string once. The signature is checked over that string, and IniDocument::Parse parses the same string. Loading the file a second time after verifying could parse different bytes from the ones that were checked. Each refusal clears m_controlDoc so no later step sees a document that was turned down. A bad signature or a release that is not current returns 6. A release not offered to this installation's rollout slice returns 7, so callers can tell "refused" apart from "nothing for you yet". A read failure still goes to the existing error report.

A refused text has to stop the run as well. DownloadStream will return nothing for a mismatching text, which would otherwise look like "no licence". So I reset m_textRefused at the start of each control file and also stop in DoUpdate when it is set. Tests should cover: no keys behaves as before; a bad signature gives 6 with no document; a lower serial or an expired release gives 6; an out-of-slice release gives 7; a licence text that does not match its hash stops the run with FAppClose false.